The download manager tests repeat themselves. The batch and per-file completion callbacks each copy the same locking and counting code. The error checks are spread over several lines, and some read the error's fields directly. If a download unexpectedly finishes without an error, those tests can dereference an empty optional instead of failing cleanly.

I want the tests shorter and sturdier. Each related group of facts, such as an error's domain and code, the manager's counts, or a batch's outcome, should be checked in one comparison whose failure shows every value. Missing errors should produce readable failures. What the tests cover must stay the same.

Today `batch_of` and `file_of` each build a lambda that takes `events->mutex`, bumps `completions`, stores `success` and then either `message` or `error`, and calls `note(":c")`. The two bodies differ only in which field they fill. I'll move that into one member on `Recorder` that takes a success flag, a message and an optional error, and have both lambdas forward to it. The batch callback passes `std::nullopt` and the file callback passes an empty string. This means each callback now also writes the field it used to leave alone. That should not matter, because each `download` or `run_batch` probably gets a fresh recorder and only one kind of callback fires on it. I should confirm that before relying on it.

The error assertions are the fragile part. In `FailedDownloadsLeaveNothingAndFailTheBatch` and the refused-references loop, the code reads `r->error->domain` and `r->error->code`. It is protected only by an earlier ASSERT on `success` or on `has_value()`. I'll add a small helper that turns a recorder's error into a (domain, code) pair, using ("", 0) when there is none. Then one EXPECT_EQ against the expected pair covers presence, domain and code together, and a missing error shows up as a plain mismatch rather than a crash. With that in place, the ASSERT_FALSE checks on `success` can become EXPECT_FALSE, since nothing after them dereferences blindly. There is one exception. For the 404 case the test still reads `missing->error->description`. So the pair comparison there has to stay an ASSERT_EQ, which stops the test before that dereference if the error is absent or wrong.

For the other grouped facts I'll compare `std::tuple`s. The manager state becomes one comparison of (binCount, speakerCount, allSize). The batch outcome becomes one comparison of (completions, success, on_main), with `r->message` still streamed as the failure note. The refused-reference loop drops its four lines for a single pair comparison tagged with `c.reference`. Other test files are adopting the same style, with their own local pair helpers over errors, so this keeps the suites consistent.

The no-cache-directory block needs care. It unsets `XDG_CACHE_HOME` and `HOME`, calls `cleanAllFiles`, `getCachePath` and a download, and then restores the environment before asserting. The restore must happen before any assertion that could bail out. I'll capture all three results in one braced `std::tuple{...}`, because braced initialisation evaluates left to right, so the calls keep their order. I'll compare the tuple afterwards against (false, nullopt, the pair). That compares the optional path with `std::nullopt` directly. It also tightens the check a little: the error domain is now verified as `kDownFileErrorDomain`, where before only the code was.

Type details need checking. The pair's second member is `std::int64_t`, so `kDownFileHttpStatus` and the table's `c.code` must compare cleanly against it, and `std::string(kDownFileErrorDomain)` fixes the first element's type for CTAD. In the state tuple the literals 3 and 2 must match the types of `binCount` and `speakerCount`, or the tuple comparison may warn or fail to compile. I still need to look at those field types.

Nothing in the manager itself changes. The tests should still pin down the same things as before: the share-based progress order, curl-domain errors for cut and stalled transfers, the HTTP-status error whose description mentions 404, the refused references with no requests sent and no file escaping the cache, and the no-cache-directory failure. After the rewrite each of these should report all of its values when it fails.